Several source files no longer match the project's clang-format style. A line in the letterbox scaling code runs past the column limit, and other files have include order, comment alignment and wrapping that the formatter would change. The tree should come out clean after formatting, with behaviour unchanged.

In Letterbox::scale, each output row looks up its Tap in m_rows and takes two canvas scanlines through reinterpret_cast to const std::uint32_t pointers. The upper pointer comes from row.first and the lower from row.second. The declaration of upper just fits the column limit. The declaration of lower is one character longer, because second is longer than first, so it goes over. I keep the names and the cast as they are and break the line after the equals sign, the way the formatter would. Renaming upper and lower to shorter names would also make it fit, but it would touch the pixel loop for no gain.

The other files need formatter passes too: moving the standard includes ahead of the Qt ones, realigning the trailing comments in the Form1 header, putting the stepIfDue template on one line, and rewrapping the relaunchIfDue parameters and one call to it. None of this should change the generated code. The existing scaling tests should still give pixel-identical output, and clang-format in check mode should report no differences.